A multi-line edit field made with WS_VSCROLL only scrolls its own lines. It is not placed in a scroll view the way callers expect. Code that sets up the edit's scroll view also expects to read and set the scroll view's scroller and background settings. The scroll view should also report the size of its content area. This lets a text document grow with its lines and be scrolled, while keeping its width in step where no horizontal scroller shows the rest.

Today the kit's NSScrollView has only a clip view and an optional header. tile() lays those out in the frame. It has no notion of scrollers or background. SetWindowPos copies the clip view's whole frame size onto a text document, so text can never be taller than the visible area. I want the edit builder to wrap a WS_VSCROLL text view in a scroll view. SetWindowPos should then keep the text's height when a vertical scroller is present, and keep its width when a horizontal one is. For that, the scroll view needs hasVerticalScroller, hasHorizontalScroller, autohidesScrollers and drawsBackground as plain stored flags. The kit draws no scrollers, so I won't build scroller views. contentSize() simply returns the clip view's frame size, because scrollers take no room.

The defaults are off for scrollers and autohide and on for background. Existing scroll views like tables then behave as before. tile() should also make a text document follow the clip view's height; its comment needs to say so. Tests should pin down the following:
- the flags round-trip through the setters;
- the text view's frame equals contentSize after building;
- a resize keeps the height when the vertical scroller is set;
- a resize keeps the width when the horizontal scroller is set.